The date picker behind the start and end date buttons in the filters section ignores what the entry already holds. It always opens at today's date, and it appears wherever the window system puts it, sometimes partly off a small laptop screen. Taking a day also requires pressing OK.

The picker should open at the date already typed in the entry, including full-width digits and dashes, and fall back to today when the entry is empty. It should sit fully on screen, left-aligned with the button that opened it. Pressing Enter or double-clicking a day should take that day and close the picker. Pressing OK without choosing a day must leave the entry's date unchanged.

Today open_date_picker receives only the window and the target line edit. It has no idea which button was pressed, so it cannot place itself beside that button. The calendar also starts with its default selection, which is today, rather than with what the entry says. A user who has typed 2023-12-31 and wants to move a few days has to navigate back from the current month. On a 1280x720 or 1366x768 screen the dialog can also land partly off screen.

For the date, I want the picker to read the entry exactly the way the search reads it. That means "YYYY-M-D" with surrounding blanks ignored and full-width digits and dashes accepted. It should return no value for other separators, two-digit years, trailing junk or impossible dates such as 2023-02-29. I am adding date_from_entry_text next to date_entry_text and passing the text through the existing ascii_number_text first, so that full-width input is handled the same way everywhere. Any text it rejects leaves the picker at today, which keeps the current behaviour for an empty entry.

For placement, the picker needs the button. I am changing the connection in build_filters_section to pass the picker button through to open_date_picker. The dialog is then moved so its left edge lines up with the button's global left edge and its frame is kept inside the available screen geometry. I could hand-roll the clamping inside the picker. However, the new window_geometry helpers (fit_within and keep_within) already do this and are tested separately, so I will use them through window_placement, which the form test reaches via available_screen_geometry. keep_within only moves the window as far as the screen requires. That keeps the x coordinate equal to the button's whenever the picker fits on screen at the button's x.

For quicker picking, the calendar's Enter key and a double-click on a cell should behave like OK. They write date_entry_text of the selected date into the entry and close the dialog, which is then deleted. Pressing OK with no new selection writes back the preselected date. Because the entry started with full-width text, this also normalises it to ASCII, which is acceptable and matches what the search reads.

Both tests start from an entry set to a date. The Enter test and the double-click test each change the selection to 2024-01-17 and then check that exact text lands in the entry. Preselecting from the entry must not interfere with those later selection changes or with the cancel path.

The form tests should pin down four things. First, an empty start entry opens the picker at QDate::currentDate(). Second, an end entry holding full-width "２０２３－１２－３１" opens at 2023-12-31, the picker's frame lies within the available screen, and its x equals the button's global x. Third, OK without a pick writes "2023-12-31". Fourth, after selecting 2024-01-17, both a Return key press on the calendar's item view and a synthetic press, release, double-click and release sequence on the selected cell write "2024-01-17" and destroy the picker once deferred deletes run. I loop over the two inputs with SCOPED_TRACE. The double-click finds the cell from the view's selection model, so the test does not depend on the calendar's layout.